The drive drop-down lists every mount point, including system ones such as /proc, /sys, /run, /boot, /snap and similar, which clutters it with places nobody saves files to. It should offer only drives a user actually keeps files on. Its popup should also behave like other combo boxes in the app.

Today the drive combo box takes whatever mounts the drive source reports. Its showPopup rereads the drives and then calls QComboBox::showPopup directly, which skips whatever our ComboBox base does before opening. Since ComboBox now positions its popup itself, DriveComboBox must call ComboBox::showPopup. I want one free predicate, isUserDrive(root, home), declared in the header so it can be unit-tested apart from the widget. I still need to check where the drive list gets built so the filter is applied there; probably rereadDrives or the drive source.

The rules go in this order: "/" is always kept. A mount that lies inside home or contains home is kept, but only when home is not "/", because otherwise every mount would count. /run/media is kept before the /run exclusion, since removable drives mount there. Mounts under /dev, /proc, /sys, /run, /boot, /snap, /usr, /var and /etc are dropped, and everything else, such as /media or /mnt, is kept. A test should check /proc and /run/user give false, /run/media/x gives true, /home gives true when home is /home/u, /mnt/data gives true, and a home of "/" does not keep /var.